The benchmark suite measures log line parsing, but nothing measures the line conversion step that produces the formatted output. A benchmark for converting each sample line is needed, covering both a plain run with no options and a run with every formatting option enabled. That way regressions in the formatter show up alongside the parsing numbers.

Right now the file benchmarks parsing: it takes the shared sample lines, loops over them, and reports bytes and items processed through TotalBytes and the line count. The formatter in core/formatter.h has no coverage, so I need its header included here. I'll mirror the parsing benchmark's shape so the two sets of numbers compare directly. That means the same SampleLines input and the same SetBytesProcessed and SetItemsProcessed accounting, producing one output line per input line.

The options matter a lot for cost, so I parameterise on state.range(0). Arg 0 leaves ConvertOptions at its defaults. Arg 1 turns on show_channel, channel_colors, show_time, mark_links and delete_tags together. Running the two extremes is cheaper than enumerating every combination, and it still brackets the cost. Channel colors only do work with some entries, so I pass a small list of channel=hex pairs. I also give a date format string so the time path is exercised. I construct the LineFormatter once, outside the timed loop. The output string is reused across calls, which probably reflects how the real caller avoids reallocating. I apply DoNotOptimize to out.data() so the conversion isn't discarded by the optimizer.